The source headers all sit in one flat folder and are included by bare name, so it is hard to tell which part of the program a header belongs to. Each include should name its area (cli, support, workers, conversion, platform, app), so the layout reads by responsibility.

The tessaly-cli entry point includes ChildProcess.h, CliOptions.h, CommandLineRun.h, EmlCopyConverter.h, IsolatedMailConverter.h, ProcessEnvironment.h, RunSummary.h and WorkerProtocol.h by bare name. Only the mailconverter headers already carry a path. The headers are moving into area folders: cli for options, run and summary; support for process and path helpers; workers for the isolated converter and its protocol; conversion for the .eml copier. A bare name then resolves only through a growing list of include directories, and two areas could one day shadow each other. So I qualify each include from the source root instead of adding every new folder to the include path. That matches how the mailconverter headers are already written.

This is not limited to the CLI. The GUI entry point, the worker and supervisor sources, the benchmark, the tests and each header's own implementation file need the same prefixes. Test helpers move under tests/. The build's include roots probably still need a look so that the prefixed paths resolve. Nothing changes at run time. The check that matters is a clean build of every target, including the tests, with no header left reachable by its bare name.